Creating a hidden entry currently holds the registry lock for the whole disk operation. A slow create on one thread therefore stalls every other hidden-name operation. It also stalls a process trying to shut down and abandon its names. The disk work should happen outside the lock. An entry must still never be left behind when creation races with abandonment.

Right now HiddenName::Make takes registry.Lock and checks Abandoned. Under that same lock it picks the name with Next, calls make, and only after make succeeds adds the Standing record to registry.Entries. So the possibly slow make callback runs with the lock held. If I just release the lock around make, a second problem appears. Something that walks Entries meanwhile, probably StandingPaths during process end, would not see the entry being created. It would then miss it when cleaning up.

So I register the entry first and then create it. I call Next before taking the lock, which assumes Next is fine to call unlocked; that still needs a check. Under the lock I check Abandoned, take the key and emplace the record. Then I drop the lock and run make, saving errno right away. Next I lock again and read Abandoned. If make failed, or the names were abandoned meanwhile, I erase the key. If the entry was made but abandoned, I call RemoveEntry after releasing the lock, and errno becomes ECANCELED. A plain failure keeps make's own errno. Only on full success do I set _in, _name, _entry and _key. Tests should cover a failed make, which must leave no record and keep its errno. They should also cover abandonment that happens during make, which must leave no entry on disk and return ECANCELED.